When the random user is in a window where it may not press buttons, it only ever closes the window or picks an item, so text fields there are never typed into. It should also type text in such windows. Text typed into an editable box must not be mistaken for the location the window shows.

In `act`, when `mayPress_` is false the code calls `closeWindow` if `below(4)` is 0 and `pickItem` otherwise. `typeText` is never reached on that path. I want to keep the same one-in-four chance of closing, give typing one in four, and leave picking at two in four. A small table of member pointers indexed by `below(4)` does this. It reuses the `Action` type the weighted table already uses, and avoids a chain of nested ternaries.

Typing has a side effect I need to handle. `pointsOutsideSafeFolder` treats any `QLineEdit` whose text starts with '/' and lies outside `safe_` as the window's location. Once the user types random text, an editable box could hold something like a '/'-prefixed string and be misread. I will restrict the check to read-only boxes, because that is how a save dialog shows where it will save. How callers react to this check still needs a look.

A test should pin down these cases:
- An editable box holding an outside path gives false.
- A read-only box holding an outside path gives true.
- A read-only box holding `safe_` or a path under `safe_` gives false.